Distribution needs to tell whether a file name belongs to an SDF file, for example when it looks at the names already in a directory. On Windows, where letter case in names is folded, a file ending in ".SDF" or ".Sdf" must count as an SDF file too.

Today the ".sdf" extension is a private constant inside the distribution code. It is only ever appended to an SDF name to build a path, so nothing can recognise an SDF file from its name. Other code will now work from existing names, probably the directory listing that the platform layer gains. So I move the constant into the shared names header and add a check next to is_plain_file_name. Like that function, it takes platform::FileNameRules and defaults to the platform's rules, so tests can exercise Windows behaviour on any host.

The check takes the last four characters of the name. Under Windows rules it compares them with equal_ignoring_case; under other rules it requires an exact match. A name shorter than the extension is rejected first, so the substring never underflows. A name that is exactly ".sdf" passes. Whether an empty SDF name is acceptable is left to callers, and that is worth a look there.

Tests should pin down:
- "a.sdf" passes under both rules.
- "A.SDF" passes only under Windows rules.
- "", "sdf" and "x.sdfx" fail.
- ".sdf" passes.